When the program is started with a file name on its command line, as a desktop file's %f does, the name arrives as raw bytes that need not be UTF-8. Today the name goes through text decoding before the file is opened, so a name like "café" in Latin-1 or other odd bytes probably points to no file and nothing loads. The file named at start-up should open whatever bytes its name holds. When it cannot be loaded, because it is missing or is a folder, the user should be told why in a message over the window.

Right now the window program parses its arguments into a QStringList of files. Once the window is shown, a zero-delay timer hands the whole list to LoadDroppedFiles, which is the drag-and-drop path. The names have already been turned into QStrings by then. If a name is not valid in the local encoding, that decoding is probably lossy: invalid bytes become replacement characters. Encoding it back then gives a different path, and the load fails or finds the wrong thing. Desktop launchers pass %f as the file's bytes exactly, so this happens with real files, not just in theory.

The cure is to open the file by the bytes the user gave, not by a string rebuilt from them. QApplication takes its own options out of argv but leaves the rest as the original bytes. So in main I can find the argv entry whose decoded form equals the parsed file name and keep that entry's bytes. I want that lookup as a small function taking argc, argv and the decoded name, so it can be tested without an application object. Then a startup-only loader takes the main form and a QByteArray path, reads the file, and fills the text box. When the file can't be read, it raises one prompt titled "Brintale". The message ends with the name, a closing quote, " was not loaded: ", and either the system's error text (for example "No such file or directory.") or, for a directory, "it is a folder, not a file." I am not round-tripping through QFile::encodeName on the decoded string, because that round trip is exactly what loses bytes. Dropped files come as URLs from the toolkit, so that path can stay as it is, and main no longer needs the text-loading header. The timer lambda should capture the byte name by value instead of capturing options by reference.

Only the first named file is loaded at start-up, as in main, which uses options.files.first(). Plain ASCII names still have to match their argv entry. Two arguments can decode to the same string, in which case the first match wins; that is acceptable. Other cases to cover: a missing file whose name is itself non-UTF-8, and a path that ends in a slash and names a folder.

For the tests, one case passes argv containing "--", a Latin-1 "caf\xE9.txt" and a plain name. It decodes them the way the program would, parses them, and checks that each parsed name maps back to its exact bytes. The other builds a QTemporaryDir and creates files with ::open on raw byte names, including "\xFF\xFE.txt". Then for each case it runs the loader on a FakeMainForm and checks two things. First, the text box holds the file's text, or is empty when nothing loaded. Second, the number of prompts is zero on success and one on failure, with the expected ending and title.